The lister and main text panes each carry their own copy of the final step that updates the scroll bar and copies the canvas into the window, including the test-recorder skip and the missing-window check. These should behave identically and live in one shared place, so fixes apply to both panes.

Today CListerView::Paint and CMainTextView::UpdateView each end with the same sequence: return if auto-test is on and this is not a test paint frame, return if there is no m_hWnd, otherwise UpdateScrollBar and CopyCanvasToWindow with m_Canvas. The only difference is that the main text view asks AutoTest() while the lister asks m_pProject->IsAutoTest(); I need to check those are equivalent before merging. Probably they are, since the shared base pane already holds m_pProject.

I'll put a protected PaintWindow on CCanvasPane, using m_pProject->IsAutoTest(). Each pane has its own UpdateScrollBar, so the base declares it pure virtual and both private versions are marked override. Lister's Notify call must still run before the paint, so Paint keeps it and just calls PaintWindow afterwards. A test should pin that skipped test frames copy nothing, a null window updates no scroll bar, and the normal path does both.